Today a page's protocol command runs whenever its page has any earlier recorded press, however old. That press may also belong to some other navigation. Commands should run only when the user's own fresh press in the tab they are looking at caused them. Old clicks, script-started navigations and sub-frames should run nothing. Tests need a way to control the press's expiry time.

Right now ProtocolCommandFromPage reads and clears page->CommandClicked, which the event filter sets on any mouse or key press in the current page. If the flag is set and the page is current, the command counts as ClickedPage. If the flag is set but the page is not current, it counts as BackgroundPage, and ProtocolActionAllowed then refuses actions 3, 4, 8, 9 and 16 for that source. The flag never expires and does not know which navigation used it. So a later script-driven navigation can run a command on a stale press. I'm moving that judgement into the page's TNavigationPolicy. It records the press time, lets a press be used once within PressLifetimeMs, and accepts a protocol command only for a main-frame link click in the current tab.

Since the policy has already checked the command, the main form only has to check that the page is still FCurrentPage, because the tab may have changed. BackgroundPage and the per-action table go away. ProtocolActionAllowed drops its action parameter and its test. For tests I add an injectable PressClock, with SteadyMs as the fallback. Tests should cover an expired press, a second use of the same press, a sub-frame or non-link navigation, and a tab switch before the command arrives.